On a desktop without an icon theme, the attachment list's context-menu actions (Preview, Reveal, Decrypt, Open, Open decrypted file, Cancel, Delete) fall back to the app's bundled pictures. These are drawn in one fixed colour, so on a dark menu they are close to invisible. The bundled icons should be drawn in a colour that suits the current light or dark look. They should keep at least 3:1 contrast against the window and against controls. They should also update when the desktop palette changes while the app is running. Where the desktop does provide themed icons, those should still be used.

Each action is built once in the AttachmentActions constructor from a `themeIcon(themeName, bundled)` call. That helper probably returns the icon theme's entry when there is one and otherwise the bundled SVG exactly as drawn. The SVG's fixed colour is the cause of the problem: it was chosen for a light menu, so a dark palette leaves it with almost no contrast. I could recolour the SVG when the action is created, or rebuild every icon on ThemeWatcher's `changed` signal. Both tie the colour to a single moment, and the second would mean rewiring every place that makes actions. I would rather have an icon whose engine tints the picture each time it is painted.

That icon will be a shared `actionIcon` in desktop/Theme, so other menus can use it too. It renders the SVG and then fills it, through SourceIn, with a new `Theme::icon` colour taken from `Theme::current()` at paint time. A palette switch then shows up on the next repaint without touching the actions.

There are some edge cases. The Disabled mode needs a dimmed colour so greyed-out entries still read as disabled. `paint` and `scaledPixmap` need to respect the device pixel ratio so HiDPI menus stay sharp. When `QIcon::hasThemeIcon` is true, the desktop's own icon is returned unchanged. Here I switch all seven calls over and add the Theme.h include. Delete Permanently keeps its empty QIcon. The old helper may be left unused afterwards, so that still needs a look. Since Theme now defines `controlFill` and `controlBorder` alongside `icon`, the search field and the order chooser in MailAttachmentView can be styled from the same colours.

A test should request a bundled icon under a name no theme has. Under both the light and dark palettes, every fully opaque pixel should equal `Theme::current().icon`, there should be a reasonable amount of ink, and the icon colour should reach 3:1 against the window. The contrast table should also cover the icon and the control outline against the surface and the control fill, plus text inside a control at 4.5:1.